Asking for handwriting recognition today fails with an unsupported-mode error, even though the build now includes a handwriting recogniser. Handwriting pages should be recognised by that recogniser, its results and errors returned unchanged, and they must never fall back to the standard pass.

Right now `recognize` in this file switches on `settings.mode`. `OCRMode::standard` falls through to the standard Tesseract pass, `vertical` hands off to `VerticalProduct::recognize`, and `automatic` and `handwriting` both hit `raise(ErrorCase::unsupportedMode)`. The comment there says those modes have recognisers of their own and stay refused while those recognisers are not in the build. `AnnotationOCR` is now available, so handwriting should go to it the same way vertical does. I'll include its header, add a `handwriting` case that returns `AnnotationOCR::recognize`, and pass it the image, orientation, page, settings, cancelled, `true`, `AnnotationOCR::productStrategy` and `AnnotationOCR::productStage2Strategy`. What `true` does is unclear to me from here, so I need to check `AnnotationOCR`'s declaration.

`automatic` keeps raising, so its comment changes to the singular. The header comment on `recognize` should now name both own-recogniser modes. The engine test that expected both modes to throw now covers only `automatic`. It still checks that `TesseractEngines::loadCount()` stays the same across the refused requests. A separate test that handwriting goes through `AnnotationOCR` and never through the standard pass would probably be worth adding.